When a program file cannot be opened, the reader reports only "too large" or a generic failure, so the user sees one vague message whether the file is missing, unreadable for them, a folder, or a pipe or device. The reader should say which of these happened, so the open error can tell the user what to fix. Its comments also call the path UTF-8 everywhere, but on POSIX it is just the system's bytes. Saving over a folder, pipe or device should be refused rather than treated like a new file.

Today `ReadRegularFile` opens the path non-blocking, then runs `fstat`. Anything that fails to open, or is not a regular file, comes back as `kFailed`. Only an oversized regular file gets `kTooLarge`. That loses the errno, so callers cannot tell "not found" from "permission denied" from "it's a folder". I will widen `ReadResult` so each of those gets its own value, along with a separate one for non-regular files. I also need one for a name the system cannot take, since on Windows the path must be UTF-8.

On POSIX I plan to `stat` before opening, so a device is never opened at all. Opening some devices acts on them, and the non-blocking flag alone does not prevent that. A race is still possible: something else could be put at the name between the `stat` and the `open`. So I keep `O_NONBLOCK` and the `fstat` check after opening. Errno values map onto the new cases. `ENOTDIR`, `ENAMETOOLONG` and `ELOOP` count as not found, and `ENXIO` counts as not a regular file. The header should state that `bytes` holds content only on `kRead`.

For `ReplaceFileContent`, a folder, pipe or device at the name is currently treated as if nothing were there. It should return `kFailed` instead, which matches Windows, and its comment needs updating.

Other things have to follow. `ReadProgramFile`'s `too_large` flag becomes a result enum, and every caller needs a look. The Windows reader needs the same mapping. The open-error dialog should word each case. Tests should pin down each case: a missing file, an unreadable one (not run as root), a folder, a FIFO that returns without blocking, an empty path, and a file over the bound. They should also check that replacing over a folder fails.